Placement currently fills a source's whole layer in one pass over all rows, in bands of its own, before composition starts. Only after that does composition merge, tone and filter the same rows in a separate pass. On a large canvas, the layer rows have left the cache by the time they are merged, so the work is paid for twice in memory traffic. The layer rows should be placed band by band, inside the same pass that merges them, so each band is still warm when it is composed. The output bits must stay exactly as they are for every placement path.

Today PlaceWide does everything in one call. It checks that AVX2 is allowed and supported and that offsets fit in 32 bits. Then PlaceAvx2 builds the Context (block, mask, column terms, the firstPairs and secondPairs vectors) and the Groups (count, maxYAll, the per-group windows, found by FindNearestWindows or FindWindows when the source is unrotated and unmasked). Finally FillLayerTurned hands the rows to bands.Run, dispatching on m.unrotated inside each band. The per-source setup and the row loop are fused, and the RowBands object is passed in. Because of that, nobody else can choose when, or in which band, a range of rows gets filled.

I want the composer to call placement from inside its own band callback, so that the layer rows for a band are laid down just before the band is merged. That calls for a split: a prepare step that decides everything before the first row, and a fill step that takes an arbitrary [from, to). The Context and Groups built in PlaceAvx2 are exactly that decision. I'll keep them, together with a copy of the PlacementMap, in a WidePlan. PrepareWide fills it and FillWide reads it for any band. FillLayerTurned loses its RowBands parameter and just dispatches on unrotated for the given range.

WidePlan holds __m256i members, so it can't appear in a header that non-AVX2 code includes. I'll keep it opaque: the header forward-declares it, and ownership goes through a unique_ptr with DeleteWidePlan as the deleter, defined here next to the full type. The plan is allocated on first use and reused on later placements, so repeated placements don't churn memory. The non-AVX2 branch needs an empty WidePlan, a PrepareWide that returns false, a FillWide that does nothing, and the same deleter, so the link stays intact. The struct must sit outside the anonymous namespace, because the header names it. That means closing the namespace before it and reopening it for PrepareAvx2.

There are edge cases. PrepareWide still returns false without touching the plan when vectors are disallowed or the source is too big, and the caller then falls back to the plain loop. FillWide must only read the plan, so that bands running on several threads can share it. It must not depend on band boundaries either. The existing loops already take from and to, so a row comes out the same in whichever band holds it. AVX2 registers can't be carried in the plan across functions compiled without the target attribute. The plan is only stored and read inside WIDE-attributed functions, except for FillWide's dispatch, which just forwards references, so that should be fine, though it still needs a look.

Elsewhere, the header gains a per-source object that records which loops to run: clear, row copies, wide, or plain. PlaceCopies gets the same split via FindCopiedColumns. Engine::PlaceSource becomes a prepare followed by a band run. The composer takes a place callback and a row count. RowBands moves to fixed 16-row bands, so bands stay cache-sized regardless of thread count.

Tests should pin down that the layer is bit-identical across wide and plain (via AllowWidePlacement), and across band sizes and orders. That includes rotated, masked and quick variants, a reused plan after a second placement with a different map, and the vectors-disallowed fallback.